The customer record window's source is wrapped at a narrower width than the rest of the code now uses. Calls in computeFigures break across lines they no longer need. The long string lists in customerDescription, such as focusOrder and sortable, are aligned unevenly, so a whole-tree run of the formatter keeps reporting changes here. I want this file to match the project's current formatting, just as the neighbouring record windows are being brought in line. The goal is a clean formatter pass and quieter future diffs. Behaviour must not change at all: the field order, SQL text, titles and computed figures must stay exactly as they are.

customerDescription builds the RecordDescription for the customer window. focusOrder lists ten column names from ID_Customer to Web_Customer, and sortable lists the same ten. Both are hand-wrapped at a narrower width, and their padding does not line up column by column. In computeFigures, the m_paid->setText call and the balance computation are each split over more lines than the wider limit needs. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter produces now that it allows longer lines, so it churns on every run.

I plan to let the formatter's own output decide the layout rather than hand-tune it. Hand-aligning again would drift the next time someone runs the tool. focusOrder becomes two rows of five names. sortable keeps its three-row shape but gets even padding so each column lines up. The Sum query on Receivable moves onto a single continuation line under setText. The balance assignment, Currency::parse of m_amounts minus m_paid, fits on one line. I am reflowing whitespace only. Every string literal, including the SQL and the name concatenation, keeps its exact text. The order of entries in both lists must stay identical, because focusOrder drives tab order and enterWrapsTo still points at Name_Customer. The other record windows, the labor, vendor and RecordWindow sources, get the same treatment so the whole tree is consistent.

There is nothing new to unit-test. What matters is that the existing behaviour holds. The build should succeed and the existing tests should pass unchanged, including the new invoicing tests that probably touch customer data. A formatter check over this file should then report no changes. I will also diff the token stream, or simply reread the lists, to confirm no name was dropped or reordered.